The state-machine and navigation code for the grid of fields is hard to read and review. Several functions are written as one-liners, each `if`/`else if` branch sits on the same line as its condition, and `Naviger` picks its step with one long chained ternary. The files don't follow a single consistent style, so small edits produce noisy, hard-to-review changes. I want this source, and the related field and state-helper code, laid out in one uniform style with short lines. Nothing may change in behaviour: every state transition and navigation result has to stay exactly as it is today.

Right now `FeltAktiv` and `FeltOver` map the current state `s` to a new state `ny` through pairs of `if`/`else if` written with the assignment on the same line as the condition. For example, when `on` is set, `Sit::Normal` becomes `Sit::Aktiv`, and `Sit::Over` becomes either `Aktiv` or `OverAktiv` depending on `direkte`. `Naviger` sets `skridt` with a single chained conditional. For horizontal numbering it tests `VK_LEFT`, `VK_RIGHT` and `VK_UP` and falls through to `antalVandret_`. For vertical numbering it tests `VK_UP`, `VK_DOWN` and `VK_LEFT` and falls through to `antalLodret_`. The key constants and `Vent` are packed onto one or two long lines. None of this is wrong. It just doesn't match the layout a formatter with a fixed column limit and no short-function or short-if collapsing would produce.

The need is consistency, so I'm applying one mechanical style across this file and its neighbours rather than hand-tuning individual spots. In this file that means four things. Function bodies go on their own lines, as with `Vent`. Each `if`/`else if` body goes on its own indented line. The nested ternaries are broken one condition per line with the `?` operands aligned, so the key-to-step mapping reads like a table. The `VK_*` declaration is rewrapped, still as a single `constexpr` statement with the same values. I'm deliberately not turning the ternaries into a `switch` or the state transitions into a lookup table. Either would be tidier, but it would be a semantic rewrite hiding inside a formatting pass. Keeping it layout-only keeps review trivial.

The same style applies to the related files. In the state-helper header, `ErAktiv` and `ErOver` become multi-line inline functions. In the field code, the one-line accessors like `CelleIR`, `InitFelt` and `InitInAktiv` get expanded. The long `if` statements in `SetStartNr` and `TegnFeltRamme` get wrapped, and the `switch` cases there get their statements and `break` on separate lines. Other sources in the project probably need the same treatment, and that still needs a look.

The main edge case is precedence in the reflowed ternaries. Right-associativity means the line breaks can't change the grouping. The final fallback is still the row or column stride, which also covers `VK_DOWN` in horizontal mode and `VK_RIGHT` in vertical mode. Other keys are handled or returned earlier in the function, for instance `VK_END` returns `sidste` before the step is computed. For tests, existing behaviour should be pinned. `Naviger` should give the same result for each arrow key in both numbering orientations. `FeltAktiv` and `FeltOver` should produce the same transitions from each `Sit` value with `on` both true and false. A clean build with no new warnings confirms the `if`/`else` pairing stayed intact.